On the main window's job tab, finding a saved system means scrolling the job list until the right name turns up. Once a job file holds many jobs, this is slow. Users want to type any part of a job name, in any letter case, and see the matching jobs drop down as they type. Picking one should put the saved system back exactly as picking it from the list does: job, system id, results and capacity-loss note. It must also work after the program is closed and started again, and must not raise extra messages.

Today the job combo on the first tab of SSTab1, cmbid_2, is editable. The binder forwards its line edit's textEdited to commitText, so typed text is stored as text and nothing more. No completer is set, so the only way to reach a saved job is to open the list and scroll. With a few jobs that is fine. With a real job file it is not. Qt's built-in combo completion only matches the start of the name and fills it in inline, which does not help a user who remembers "View" but not the first word.

My plan is to give such combos a QCompleter over the combo's own model. It will be case-insensitive, use MatchContains, and show a popup. That keeps one source of entries: whatever the form has loaded into the list is what the completer searches, with no second copy to keep in step. Choosing a completion must not become a new path into the form. It should find the row by exact text and send userChoose(row) to the control, as a mouse pick does, so restoring the system runs the same code it always has. I only want this on lists meant to be searched, so it hangs off a per-widget property. Which forms set that property on cmbid_2 still needs a look.

One snag is the Enter key. Return in the popup fires QCompleter::activated, but that key also reaches the line edit. If Enter on a fully typed name also chooses, the row would be chosen twice. I'll keep a shared "picked" flag: activation sets it, any fresh edit clears it, and the field's own Enter only chooses when it is clear. Choosing also has to respect syncing_, so refilling the list from the model does not trigger a choice.

Restoring a system reads back the few records of one job out of what may be a large systems table. So the recordset refresh should fetch a small set of rows by rowid, below a threshold, rather than scan the whole table. That belongs with this work, because putting a system back is exactly that case.

The test needs to show the full user story, not just the completer. It designs a system by hand: manual selection, 36000, scroll compressor, Below, lengths 40/10/2. It calculates, records txtin_5 through txtin_9 and lblcap, and saves as "Harbor View O'Neil" / "Roof 1", expecting only "System Added". The apostrophe checks that quoting holds through save and restore. It then adds two other jobs straight into build in job.mdb. "Harbour Lofts" is a close near-miss, so that "BOR V" must match exactly one entry.

Next the test tears down the views and Application and builds fresh ones over the same dataDir, as a restart would. It types "BOR V" into the combo's line edit and asserts there is a completer with one completion, the right current completion, and a visible popup. It picks with Down and Return through the popup, as a user would. Then txtjob, txtid, every result field and lblcap must equal what was saved. The message list must still hold one entry, which catches both a double choice and any error raised during restore.